The race-measurement program that edits the XScreenSaver list beside a writer still reads and replaces the file through the old file interface. That interface takes out-parameters for the text, identity and error, and returns Profile_Load or a Replace_Result with a Failed value. The file helpers now live apart from the profile code and hand back their results as values, so this program no longer builds against them. It should use the current file helpers, and what it measures and prints should stay the same.

Today the program includes "profile.h" and, in each attempt, declares text and error strings and a File_Identity. It calls Read_Small_File(path, text, &read) and checks the result against Profile_Load::Loaded. Then it calls Replace_File_If_Unchanged(path, edited, read, error) and checks for Replace_Result::Failed or Replaced. The file helpers are moving into "files.h". Read_Small_File now takes only the path and returns a Small_File whose State is a File_State and which also carries Text and Identity. The replace call returns a Result<Replace_Result> that has an Ok flag, a Value and a Message.

So I switch the include to "files.h", read once into a const Small_File, and take the text and identity from it. An attempt counts as cut when the state is not Loaded or when Whole fails on the text, just as it does now. For the replace, !result.Ok takes the place of the Failed comparison and counts as failed. result.Value == Replace_Result::Replaced counts as an edit, and also as "in the instant" when writer.saves moved in between. Any other value falls through to retry as it does now, and the error string is dropped because the program never printed it. The final wholeness check at the end also becomes a Small_File read.

The register code and its tests are being moved to the same Result and Outcome types, so this program must follow them or the build breaks. There is nothing new to test here. The existing list tests cover the helpers, and a run of this program should still report whole files and the same kinds of counts.